When an image is stashed from the command line with `holdra add`, the new item should carry its pixel size, just as it does when the image is added elsewhere. Stashing from a terminal should record the same dimensions as any other way of adding the file.

The store gains a pixel-size reader that can be set from outside, so the store itself needs no image decoders. Whoever adds images has to hand it a reader, probably the one from ImageMetadata. I think the command-line add path probably opens the store without setting that reader, so images added through it end up with no size. I wire the reader in where the CLI opens its store. I do not teach the store to decode images, because the comment on the setter says the store needs no decoders of its own.

In the existing CLI test that adds files in order, I extend the same home directory. I write a real 30 by 20 PNG with QImage, run `add photo.png`, and check that the status is 0. I then check that the store holds four items and that the first item's pixelSizeText() reads "30 × 20". That also pins down that a newly added item lands at the front of the list.